The reconnect test restarts the database on the next event-loop turn after the board's connections drop. That can happen before the board has even noticed the outage, so the test may never cover the wait between retries. It should restart the server only once the board shows it has lost contact.

Today the test stops the server, either with stopFast or by killing the postmaster. It then waits until proxy.connections() is zero and queues m_pg->start() with a zero-delay single shot. The comment says this brings the server back while the board waits between attempts, but nothing ties the timing to the board's state. The board now does its work from the event loop, as the other tests that drop their modal dialog hacks suggest. So the restart can run before the board's next query fails, and then the board never reports the loss at all. The better trigger is the board's own status line. The setStatus hook already records every text, so I schedule the restart from there, when the text is "Ej kontakt med databasen" and the fault is not Cut.

This means the hook now captures by reference. That includes this, fault and started, so started has to be declared before the lambda. The Cut case stays as it is: the proxy is reset and there is no restart. One thing still needs a look: whether that status can be set more than once before the board reconnects. If it can, start would be called twice, and that might leave started false. The test should still assert started, show m_pg->error() on failure, and check that cycle(b) brings the board back.